Several unit tests only restate data: the built-in core parameter record, the default option record, string-table texts, and a few scenarios that other tests already cover. The core parameter test copies dozens of literal values (sensor init, tracking thresholds, alignment and find-threshold rows, sensor names), so any deliberate change to a default means editing the table twice, and the test catches no behaviour. These tests should go, leaving a suite that checks what the settings code does (storing, scrambling, reading back) rather than echoing constants. The remaining tests must still build and pass.

Today the file opens with `CoreParameterRecordTest.BuiltInValues`. It takes `DefaultCoreParameters()` and compares field after field against literals. Some checks are direct `EXPECT_EQ`s on `sensorInit` and `misc`. The nine tracking values and the three `tuneAlignBrightness` entries are packed into `std::array`s. The sensor and company strings use `EXPECT_STREQ`. Selected `alignment` and `findThreshold` rows are flattened into a ten-int `Row` by the `AsRow` helper. Structurally this is a second copy of the defaults table. It fails only when someone edits a default on purpose, and then the fix is to copy the new number into the test. It never checks how the record is used, written or read back.

I want to delete the test outright rather than trim it to a few "important" fields. Any subset I kept would still be a hand copy, with the same double-edit cost and an arbitrary choice of which numbers matter. A golden-file comparison would be the same duplication in another form. The tests that stay in this file exercise behaviour through `ShippableParameters()` and `StoredForm()` (built on the defaults) and the text scrambling round trip, so the defaults are still used, just not transcribed. I'll keep those two helpers in the anonymous namespace.

With the test gone, `Row` and `AsRow` have no callers, so they go too. `<array>` was there for them and for the inline `std::array` comparisons. I still need to check that nothing else in this file uses `std::array` before I drop the include. `<cwchar>` stays, because the scrambling tests work on `wchar_t` buffers. The same cleanup runs through the sibling test files. The `OptionRecord` defaults memcmp, the string-table test and the message-box question test go, but the `LoadText(12345).empty()` check moves into a surviving message test so the unknown-id case keeps its coverage. Some DotSet, pen-tracking and gesture scenarios go as well. In the startup test, the lower-case id check is dropped because the PresenceScan tests own id matching.

No new test is needed here. What matters is that this file still compiles without the removed include and helpers, and that the remaining settings and scrambling tests pass unchanged. I'll also confirm that the settings file tests still round-trip a full default record. That is what would catch a genuinely broken default layout, as opposed to a changed value.